When None is passed as `queries`, `targets` or `scorer` to `cdist`, `cdist_above_threshold` or `cdist_top_k`, the call fails at the binding boundary. Python gets a generic "incompatible function arguments" style TypeError instead of the library's own handling for that input. This message is confusing and differs from how the functions are meant to behave. None should reach the implementation for these three arguments, so that callers get the library's intended behaviour or error for a missing scorer or missing inputs.

The three functions are bound with plain `"queries"_a`, `"targets"_a` and `"scorer"_a`, and the entry functions take them as `nb::handle`. nanobind rejects None for such arguments unless the argument is marked with `.none()`. It falls through overload resolution and raises its own signature-mismatch TypeError. So `cdist_entry`, `cdist_above_threshold_entry` and `cdist_top_k_entry` never see None. Whatever checks they have for a missing scorer or non-iterable inputs are unreachable for that case.

The fix is to mark these three arguments with `.none()` in all three `m.def` calls. The rest of each signature stays as it is: keyword-only placement, `threshold`, `k`, and the defaults for `tqdm`, `cpu_count` and the prefix parameters. `tqdm` already defaults to `nb::none()`, which nanobind probably treats as allowing None already. I could instead loosen the parameter types in C++ or add Python-side wrappers. Marking the arguments at the binding keeps the check in one place and leaves the entry functions' signatures untouched.

Accepting None means the entry functions now receive a None handle where before they could not. I still need to look at each entry to confirm it checks for None before iterating, taking a length, or calling the scorer. Otherwise the confusing TypeError becomes a worse failure, and those checks may need adding. Tests should call each of the three functions with None for `queries`, for `targets` and for `scorer`. They should assert the library's intended exception type and message, not nanobind's generic one, and confirm that normal calls behave as before.